Across the test suite, exact query strings are copied inline as long literals, with their odd blanks and bracketing. When one changes, reviewing that change is hard and the same text drifts between tests. The query texts should live as reviewable golden files under tests/golden/queries, which the tests compare against.

In the conditional query test that checks the result grid, `result.statement` is compared with a two-line literal. That literal spells out the seven bracketed columns, the `工作年月='2000-04'` filter, the two blanks before `and`, the `left(姓名,1)='张'` condition and `order by 部门号`. Other suites hold similar literals for the card, payment, summary, special print and wage item queries. This suite is moving every exact query text into files under tests/golden/queries. Here I replace the literal with a comparison against the text loaded by the shared `slp::test::goldenText` helper, which needs its header included. The file is queries/conditional_seven_items.sql.

The golden file must hold the statement character for character, including the doubled blanks, with no trailing newline unless the helper strips one. I will check how it reads the file. The checks on grid shape stay as they are.